The indicator trend page in the analysis window has a "larger set" button and a property action. Each opens a modal dialog. Nothing yet checks that the choices made in these dialogs reach the page: the number of points shown, the y-axis maximum, the grid on both charts, and the statistics range text. The mouse-tracking setting should decide whether moving over the indicator image draws a cross-hair and reports the position to the window. I want both behaviours covered by automated tests so they do not silently regress.

The page tests already cover building the series, keeping the image when a formula fails, and handing the selected indicator to the opener. None of them drives the modal dialogs behind `b_zbzs_kz` and `n_zbzs_property`, and none checks what the mouse-tracking setting does. Those are the paths where user choices flow into the charts, so they are the ones most likely to break unnoticed.

A modal dialog blocks inside its own event loop when the button is clicked. A test can only reach it by scheduling work before the click. I plan a small template helper, `answer<D>`, that takes a `std::function<void(D&)>` and posts a zero-delay `QTimer::singleShot`. That callback casts `QApplication::activeModalWidget()` to the expected dialog type, runs the work, and rejects the dialog if it is still visible. The reject matters: if an assertion fails partway through the work, `QVERIFY` only returns from the lambda, and a dialog left open would hang the test. I considered having the page build its dialogs through an injectable factory. That changes production code purely for testing, whereas driving the real dialog also checks its preselected values. The helper needs `<functional>`.

The first test uses 100 draws. It opens the larger-set dialog, checks that the count combo starts at 60, sets 30 and accepts. After that the indicator chart should show 30 points, starting at index 71, which is the last 30 of 100 counted from 1. It then opens the property dialog and checks the defaults: "all" is selected, the y-max combo is disabled, and the range preselects 2009001 to 2009100. It then unchecks the web option, chooses a fixed y-max of 200 (the combo should become enabled), and picks the "show" range option. Afterwards neither chart should have `grid_on`. The indicator chart's `y_max` should be 200. The statistics text should say the range is from 2009071 to 2009100, meaning the statistics follow the shown window rather than the analysis range.

The second test uses the six-draw fixture. It turns `mouse_tracking` off through `settings()`/`apply_settings()`, copies the image, moves the mouse, and expects the image to be unchanged. It then turns tracking on, moves to a different point, and expects the image to differ and the window's `cross_hair` to record exactly that last point. Using a different point in the second move keeps the check on `cross_hair` from passing by accident.

These tests rely on several names being reachable from the test: `cb_count`, `rb_all`, `cb_y_max`, `cb_fxtj_from`/`cb_fxtj_to`, `cb_web`, `rb_y_max`, `rb_show`, `indicator_chart()`/`feature_chart()` with `points_shown`, `first_shown`, `grid_on` and `y_max`, `m_zbzs_tj`, `i_zbzs->image()`, and the window's `cross_hair`. I still need to check which of these already exist and are accessible. Any that are missing have to be added alongside, and the settings must be applied to both charts, not only the indicator chart.

One subtlety is comparing images after a mouse move. `QTest::mouseMove` may not repaint synchronously. If the cross-hair is drawn on a later paint, the "image differs" check could be flaky. Probably the page redraws its image directly in the move handler. I will confirm that before relying on the assertion.